The UI tests break when they run against PostgreSQL. Some tests make the database refuse a write by creating SQLite triggers that call raise(abort, ...). Others read results back through group_concat and || concatenation. Neither works on PostgreSQL, and the number text these queries produce can differ between the two databases. The test helper should give these tests one backend-neutral way to make an insert or update fail with a given message. It should also give one backend-neutral way to read a query's rows as text. The same tests should then pass on both SQLite and PostgreSQL.

Right now the test helper offers Exec and Scalar. Scalar returns the first value as text, or "<null>". The tests build their expectations on SQLite-only features. They use create trigger ... begin select raise(abort, ...) end to make a write fail. They flatten rows with group_concat and ||. On PostgreSQL the trigger syntax is invalid, group_concat does not exist, and a numeric column such as sj1 may print differently (5.50 instead of 5.5, for example).

To read rows, I'll have a Joined method that opens a recordset and walks every row and field. It renders each value with Value::ToText and joins fields and rows with separators that default to a space. This moves the formatting out of SQL and into Value, so both backends print numbers, dates and nulls the same way. Nulls come out as "", which keeps expectations like ",,001" intact. No rows gives "".

To refuse writes, I'll have RefuseWrites keep the SQLite trigger form when the backend isn't Pg. On PostgreSQL it creates a plpgsql trigger function that raises with the given message and an errcode, then attaches it as a before-row trigger. The errcode defaults to 23000, and the unique-clash test passes 23505 so the app's clash handling sees a unique violation. I'll quote the function body as an ordinary literal, doubling every quote, rather than use dollar quoting, so the translator leaves it alone. The condition is written over NEW, which both backends accept. Trigger names come from an atomic counter so repeated calls never collide.

The header needs string_view. The tests switch from the hand-made triggers and concatenation to these helpers, keeping their expected strings. Those tests, run on both backends, are the check.